Several window source files each define their own one-letter helpers in an anonymous namespace: q converts CP1252 bytes to QString, s converts back. Each is a thin wrapper over forms::fromCp1252 or forms::toCp1252. The copies are duplicated across files, and the names say nothing about the encoding, so a reader has to scroll up to learn that a text conversion is happening. I want every call site to make the CP1252 conversion visible where it happens, with no local copies left. Behaviour must stay exactly the same.

In the Flimo file there are two local helpers near the top, next to pump and say. q takes a std::string and returns forms::fromCp1252 of it. s takes a QString and returns forms::toCp1252. They are used wherever a status panel, the window title or a prompt meets the std::string world. Examples are BuildTableAtCell on editEnded, the HelpFile path from applicationDirPath, setWindowTitle in startUp, the panels_ updates in ShowRecordStatus, ShowCellPosition, UpdateFound and ShowBuildProgress, and the "is already open!" message in editorTakesCommand. The same pair, or just q, is defined again in the TabChild, LVWChild and ExportChild files.

The problem is readability and duplication, not behaviour. A single letter hides the fact that a string is being re-encoded. In a code base where CP1252 and Unicode text meet at every widget boundary, that fact is exactly what a reader needs to see. Some places already call forms::toCp1252 directly even while using q around it, as in the LVWChild caption. So the two styles already sit side by side.

I could move q and s into a shared header instead of deleting them. That would end the duplication but keep the opaque names and put two one-letter symbols into a wider namespace, which is worse. The forms functions already exist and say what they do, so I call them directly and drop the wrappers entirely. The wrappers add nothing but a return, so replacing each call is a purely textual change with identical semantics. One nuance is that q took const std::string&. Some arguments are temporaries built by concatenation, such as " " + statusNote_ or the title string with std::to_string. They pass to forms::fromCp1252 the same way, assuming its parameter is a const reference or a value. That is probably so, given the wrappers compiled.

Edge cases are minimal. I must catch every use in each file, or the build breaks once the definitions are gone. That is a good check in itself, because a missed call fails to compile rather than misbehaving. pump and say stay as they are, since they are not encoding helpers. Some lines grow long, such as the setWindowTitle call and the ShowBuildProgress panel text. I keep their continuation indentation readable rather than reflowing logic. ShowSelectionRange already passes SS1_->selectionText() straight through without conversion, and that stays.

Beyond this file, the same removal goes into TabChild, LVWChild and ExportChild. There, s(Tag_), s(caption()), s(nm) and the setCaption calls become direct forms calls. I'm also refreshing the LVWChild file's header comment to describe the window properly. I should search the whole project for any remaining definitions or uses of q( and s( in other window files, because other files may carry the same pattern.

No new test is really needed, since the behaviour is unchanged. What matters is that the project compiles with no leftover q or s. Existing tests should keep passing, especially any that check title text, status panel contents or the "already open" prompt. A round-trip check would pin the equivalence if one doesn't exist: a string with a non-ASCII CP1252 character, such as an accented letter, should convert through forms::fromCp1252 and back through forms::toCp1252 unchanged.